The setup gate only lets a run write and delete registry keys under the roots it was given. The product's entry in the Windows programs list is not among those roots, so registering and unregistering can be blocked. That entry, and only that entry of the programs list, should be writable by a run. The same should hold when the app repo is used from a tool or test with no setup run.

Right now Register builds the uninstall entry and hands it to SetupGate()->WriteKey, and Unregister calls SetupGate()->DeleteKey on EntryKey(name). The gate's roots come only from the root source, which asks FProductInfo->AddGateRoots. Nothing gives it the programs-list entry under gRoot. The gate has a refusal message for keys outside its roots ("not one this product writes"), so these calls probably get turned down. I'll declare a static AddGateRoots(gate, name) on TSetupAppRepo that adds gRoot plus EntryKey(name) as a registry root. It allows that one entry, not the whole uninstall branch. TSetup's root source calls it with FProductInfo->GetName() before the product info adds its own roots.

Outside a run, Setup() is null and no product exists to ask. So a small GateFor helper adds the root for the name the caller passes, and then returns the gate. Register and Unregister both go through it. Tests should pin down four things. Register and Unregister succeed during a run. They also succeed from a plain tool or test context. A sibling programs-list key is still refused. A rollback removes a freshly written entry.